The form tests still carry debugging leftovers. Several tests save a window picture, or copy a printed PDF, whenever the ARB_GRAB environment variable is set. That side effect has no place in a test run. Some includes are also no longer used. A few small test slots each build their own temporary store and open the form again, only to carry on a scenario that a neighbouring test has already set up. I want the screenshot hooks and unused includes gone, and those small tests folded into the test they continue. Every check they make should stay in place.

In this file, the form test that checks the demo contractor's address saves a picture of the form under ARB_GRAB. I am dropping that hook, as in the other test files. The QTimer include is unused here, so it goes too. Nothing else in the file depends on either of them.

Two slots only repeat setup. longPastesKeptWhole makes a fresh TempStore with two contractors and opens the form. It pastes a "Bidang" of 100,000 characters and a name of about 100,000 characters, stores them, and checks that they come back whole. The test just before it already has a form open with a store full of records, and it ends by checking that no message boxes were shown. I can carry the paste scenario on at the end of that test instead of rebuilding everything. failingStoreKeepsTheUpdateOpen is the same. It sets up one contractor only to start "Kemaskini", edit Text5, drop the kontraktor table and confirm. updateWritesWhatChanged already has a store and an open form, and it ends in a clean state. The failing-store check fits naturally as its last step, and I extend its comment to say so.

The main thing to get right is the record numbers, because the pasted record no longer lands in a two-row store. In the earlier test, walking with Command6 gives "0014". So the new record is probably the fifteenth: row 14 in the store and number ZRVA/KP/0015. I therefore read "Bidang" and "NamaSyarikat" from row 14. The first/last walk through Command9 and Command10 should give "0001 0015", and the search by name should land on "ZRVA/KP/0015". The separate size check on "Bidang" adds nothing beside the full equality with the pasted text, so I drop it. Combo2 still has to show the whole field. The "Jumpa...|Teruskan?|?" box answered No should still be the only box shown, and that holds because the earlier part of the test has just emptied the shown list.

For the failing store, order matters. Dropping kontraktor breaks every later read, so this has to be the very last thing updateWritesWhatChanged does. Before it, the test calls MessageBox::takeShown() and expects it to be empty. That means the count of exactly one "|critical" box belongs to the failure alone and not to the earlier updates. Command4 starts the update on the current record, so the record does not matter, as long as the store holds at least one. It holds several, since rows 0 and 2 are compared.

I considered keeping the slots separate and sharing a fixture. That would add machinery just to save a few lines, while folding fits how these tests already read, as one running scenario per slot. The other test files are getting the same treatment: Form7's layout and diagnostics are merged into one slot, the grab helper goes from the shared test code, and the long grid comparison in the sort test is trimmed. So this file should match that style.

After the change, the merged tests should still pin down everything the removed slots did. Both long texts must be stored, shown and found whole. A failed store during an update must keep the "Ok" caption, leave Text5 editable and still holding "012", and report one critical box. I will run the suite without ARB_GRAB set and with it set, to confirm that nothing is written anywhere now.